Closing the main window while signed in is a trap when the database is unreachable. If the logout time cannot be written, the window refuses to close and shows a bare critical error, so the user cannot leave the program. It also fails when the server has only dropped an idle session, even though a fresh connection would work.

Closing should always close. If the logout time really cannot be saved, the user gets a plain warning that says so, with the technical detail available. If the session was only dropped, the logout should be recorded quietly.

Right now `closeEvent` ignores the close whenever the user is signed in (`GirisID` is not -7), there is internet, and `CikisYaz` returns false. `CikisYaz` catches everything and shows it through `ReportUncaughtError` as a critical message. So a dead server keeps the window open, with nothing to tell the user that the close is being retried later. The only place that recovers from a dropped idle session is `CheckConnection`. When `Ping` throws, it calls `Disconnect` and `VeritabaniBaglan` itself. A logout sent after the server timed out the session therefore just fails, even though reconnecting would succeed.

I want the reconnect to live below the form, so that every statement benefits from it, not just the timer. With the data layer reopening the connection once when the server has dropped it, `CheckConnection` can simply call `Ping`. If that still throws, it keeps its report-once behaviour and the back-off through `PingSayac`. I mark the logout query with `SetRepeatable(true)`. Writing the same logout time twice is harmless, and that flag is probably what allows the statement to be sent again on the new session. For the close itself I drop the "stay open" path entirely. `CikisYaz` fills a `why` text from `ErrorReportFor`, joining the summary and the detail. `closeEvent` then shows a Warning saying the logout time could not be saved and that the program is closing anyway, and it always accepts the event and calls `ProgramiSonlandir`.

There are edge cases. `CikisYaz` now catches only `std::exception`, so anything else escapes to the application's outer handler. It also writes through `why` without a null check, which is fine only while `closeEvent` is its sole caller. The mail field's lowercasing should use the same helper as the admin tool, so that addresses typed in the window and given on the command line come out identical.

The tests should pin down two cases. First, with the target pointed at a missing socket and the client connection killed, `close()` succeeds and termination happens once. Exactly one Warning appears, with the exact text and a detail that mentions `OS_KULLANICI_GIRIS`, and no logout is recorded. Second, with the connection merely killed, closing shows no message and records one logout.